The math library's namespace is changing from `vmath` to `math`, and every caller has to follow or the build breaks. The headless GL test fixture still refers to `vmath` for its matrices and mesh geometry. It needs to use the new name so the GL tests compile again.

The fixture's `UseIdentityCamera` builds the view transform from `vmath::MatrixIdentity` and the projection from `vmath::MatrixPerspectiveFovLH`. `MakeMesh` takes a `const vmath::MeshGeometry&`. The `Device` interface is moving to `math::Mat4`, `math::Viewport`, `math::Vec3` and `math::MeshGeometry` across `GlDevice`, `FakeDevice` and the device tests. Once that lands, these qualifiers no longer resolve. The fix is to requalify the same calls and types with `math`. Behaviour does not change: same field of view, aspect ratio and near and far planes. The fixture's header probably declares `MakeMesh` with the old type, so it needs the same edit.

A namespace alias from `vmath` to `math` would also make this compile. It would keep two names alive, though, and the rest of the change renames callers directly, so I'll match that. The continuation line under the perspective call moves one column left to stay aligned with the shorter name. No new test is needed: the existing GL device tests using this fixture must still build and pass unchanged.